Extracting an archive that holds many small files is slower than it needs to be. For each entry, the reader that opens the local header always reads a full buffer-sized piece of the archive, even when the header plus the whole compressed data is only a few hundred bytes. Copying that much for every tiny file costs more than inflating it. Small entries should be read with one read no longer than they probably need, and large entries should keep reading full pieces as they do now.

Today `EntryData::start` calls `archive_.read_at(offset, input_)` with the whole input buffer. That buffer is probably `kReadPiece` (262,144 bytes) or close to it. The read takes the local header and as much following data as fits. For a large entry that is fine. For an archive of thousands of small files, though, every entry copies a quarter megabyte it mostly throws away, and the memcpy dominates.

I want to bound the first read by an estimate of where the entry ends: `kLocalHeaderSize` plus the name length plus the compressed size, plus a slack allowance for the extra field. I can't know the local extra length before reading the header, so I add a fixed allowance of 256 bytes. That is enough for the usual extras: a timestamp, a Unix owner, ZIP64 sizes. I clamp the result to `input_.size()` so large entries behave as before, and I read into a span of that length. The name size comes from the central directory, which the caller already has as `planned.name`, so `start` gains a `name_size` parameter. The single call site passes `planned.name.size()`.

Edge cases matter. If the local name or extra field is longer than expected, the first read falls short of the data's end. The rest of `start` and the later reads then need to fetch the remainder rather than assume the first read covered it. I need to check that path, since the existing code probably assumed a full-buffer read. The header-size check against `kLocalHeaderSize` still holds, because `likely_end` always exceeds 30. Tests should cover a tiny entry, an entry whose local extra is larger than the allowance, and an entry bigger than the buffer. All three must extract byte-identical output.